When Jira answers a list refresh with 429 or 503 and a Retry-After, the app keeps asking again: the timer and the refresh button both send requests before the server's pause ends, which only prolongs the limit. Honour the pause, keep explaining why nothing is fetched, and make the tests prove it.

Today a failed search just records the error message. The next refresh, whether the user asks for it or the auto-refresh timer fires, goes straight out to Jira, even when Jira said when to come back. I am teaching TicketStore to remember until when it was asked to wait. That is the Retry-After from the error, or a minute when a rate limit comes without one. While that time has not passed, refresh() finishes at once without sending, and refreshIfDue and the timer wait for it too. A successful answer clears the pause, and so does a change of base URL or token, because a pause belongs to one server and one token.

In the existing fault test, the recovery step now branches for status 429. First it checks that retryNotBefore lies more than 60 seconds ahead. Then a refresh must emit refreshFinished synchronously, keep the same error message, and leave the search count at 2 after a short wait. Only the other statuses go on to test recovery.